The window's system menu (opened with Alt+Space or by right-clicking the title bar) offers "Déplacer", but choosing it from the keyboard cannot move the window. Users who rely on the keyboard should be able to reposition a window from this menu. That means moving it with the arrow keys, confirming with Enter or cancelling with Esc. On Wayland the compositor should handle the move.

Today the window frame header declares ShowSystemMenu in two overloads, plus the classic title bar, painter and TTitleBarDrag for mouse dragging. Nothing there gives a keyboard-driven move. Mouse dragging doesn't help someone at the keyboard. On Wayland the program can't place its own windows anyway, so there the right path is QWindow::startSystemMove. Elsewhere I'll add a keyboard move helper owned by the frame. It is built in the constructor from the form and exposed through a public StartMove(). On Wayland, StartMove only delegates when windowHandle() is non-null, and otherwise it falls back to the helper.

The menu's "Déplacer" action probably has to call StartMove. The menu texts also need accelerator letters, with Alt+F4 set as a real shortcut on "Fermer" rather than tab-suffixed text, so that typing D in the open menu picks it. Tests should pin several things down. First, the accelerator letters trigger their items; U minimizes the form and F closes it. Second, each arrow key moves the window by the helper's Step. Third, Enter keeps the new position and Esc restores the original. Finally, once the move ends, keys reach the form again.